This test file includes its headers by bare file name, such as "timeclock.h" and "adminprocess.h". It only builds if every source directory is on the include path, which hides which module each header belongs to and lets same-named headers collide. The includes should name each header by its path from the project root so the file builds with a single root include path.

The test covering the time clock, the demo data and the karven-admin program includes about eighteen project headers by flat name. That only works because the build probably adds every source folder to the include path. Headers from the engine, the cache API objects, the tools, the command-line parser and the test support code all look the same here, and a second header named, say, session.h anywhere in the tree could be picked up silently. I'm switching each include to a root-relative path: engine/ for the engine headers including engine/login/serverlogin.h, cacheapi/objects/ for cacheerror.h and passwordsecret.h, tools/ for admincommands.h and demodata.h, tools/commandline/ for commandline.h, tests/support/ for enginefixture.h, and tests/tools/ for adminprocess.h. I'm also sorting the block by path.

This only changes how headers are found, not what the test does. The build files still need a look so that the project root is on the include path and the per-directory entries can be dropped. Other sources probably need the same treatment before that can happen. The check is that the suite still compiles and passes on both SQLite and PostgreSQL.